Scripts that work on hierarchical designs cannot find out what a placed instance offers. One thing missing is a function that lists the property names of the selected instance, or of the instance with a given handle. Another is a function that reads the child schematic beneath an instance and reports its module ports, each as a name and a bus width. Scripts that check or wire up a block against its sub-sheet need both calls, InstProps and GetChildModulePorts. Placing a symbol also has to give the instance the pins the symbol shows when placed.

Today InstPins is the only function that asks about one instance, and its lambda handles the choice of instance itself. With no arguments it takes the first of selectedInstances(). With 'handle' and a number it looks the instance up with instance(). Any other arguments raise a HostFault, and an unknown handle raises a ScriptError. The two functions I am adding need exactly the same rule. So I am moving that logic into a helper in the anonymous namespace. It takes the function's name and puts it into the error messages, so each caller keeps its own wording. InstPins then shrinks to a call to this helper, and its behaviour does not change. I prefer this to copying the block three times, which would let the messages drift apart.

InstProps is simple. It walks props.items in stored order and returns each name as spelt, with no sorting. It returns an empty Value when nothing is chosen or the instance has no properties, as InstPins does when an instance has no pins.

GetChildModulePorts takes more care. The child file is named by the schematic_path property, or by the instance's component when that property is empty. I pass the name through wb.translate. When the result is not absolute, meaning it has no drive letter and does not start with a slash or backslash, I join it to the folder of the current schematic's path. If the current schematic has no path, the name is left as is. Reading goes through wb.files.key and wb.files.read. A key outside the sandbox throws a ScriptError, and I treat that as "no such file" and return empty rather than failing the script; a missing file also returns empty. But when the file exists and readSchematic rejects it, the error should reach the script, because a damaged child is a real fault. That matches how the symbol library treats damaged copies.

A port is any child instance that has an scterm property. Its name comes from value, and its width from bussize, defaulting to "1". Ordering is by the number in scterm. Entries whose scterm does not parse as a number go after the numbered ones, and stable_sort keeps ties in instance order. The result is a flat list of texts alternating name and width. It is empty when there are no ports, so callers can tell "no ports" apart from a single-port list.

Separately, placement currently copies sym->pins into the new instance. It should use sym->placedPins() instead, so the instance gets the pins as placed, which is probably what other code now expects. The Prop /pinloc K check compares K with the size of i->pins, so the pin list needs to be right. I should confirm that placedPins exists on Symbol with that meaning.

Tests should cover several cases. InstProps should keep the stored order and spelling, and return empty when nothing is selected. InstPins should still raise both of its errors, now through the helper. GetChildModulePorts should: resolve a relative path beside the current schematic; fall back to the component name; return empty for a missing file and for a path outside the sandbox; raise an error for a file that is not a schematic; sort by scterm with ties and unnumbered entries in instance order; and default the width to 1.